The history chart widget leaks a chart object each time it is created: the default chart the view builds for itself is orphaned when ours replaces it. Each history chart should own exactly one chart, and nothing should be left behind when it goes away.

Right now HistoryChartWidget is built with the default QChartView constructor. It then makes its own QChart, configures the series, axes and legend on it, and hands it over with setChart(). A QChartView created without a chart makes one of its own. When setChart() replaces that one, the view lets go of it without deleting it, so every instance leaves an orphaned chart behind. Deleting the old chart by hand after setChart() would also work, but it relies on keeping the pointer chart() returned before that call, since afterwards chart() returns the new one. It is cleaner for the view never to make a spare chart at all.

So I pass a new QChart straight to the QChartView base constructor. In the body I take it back through this->chart() and drop the setChart() call. The rest of the setup stays the same: localized numbers, series names, axes, bottom legend alignment and antialiasing. I add a short comment so nobody later goes back to the default constructor followed by setChart(). A test could create and destroy the widget and check that its chart() is the one configured with the "Verschil" and "AEX" series. It could also check, for example with a leak checker, that no extra QChart remains afterwards.